When the firmware label is translated and ends in a full-width colon (：), as in the Japanese "◈ ファームウェアのバージョン：", the firmware line still puts a blank before the version. That looks wrong in CJK text. The full-width colon should join the version directly. Labels that end in an ASCII colon, including the Chinese "◈ 固件版本:", should keep the single blank.

FirmwareLine builds the line from a label and an optional version. Today it always puts one blank between them, so "◈ Firmware Version:" with "1.2.3" gives "◈ Firmware Version: 1.2.3". With no version it returns an empty string. That works for Latin text. A full-width colon, though, already carries its own spacing, so the extra blank leaves a visible gap in the Japanese string. I make the separator depend on how the label ends. If the label ends with U+FF1A, which is three bytes in UTF-8, I use no blank. Otherwise the blank stays. I check the exact trailing character, not the label's script or locale, because Chinese labels here use an ASCII colon and still want the blank.

The test name states the new rule. The test pins three cases: the English label still gets a blank, the Japanese full-width case joins with no blank, and the Chinese ASCII-colon case keeps a blank. The nullopt case still gives an empty line. Other screens' layout tests are changing as well, probably to make room for longer translated text.